The INI writing functions report failure in three different shapes. Writing one value returns only true or false, so the caller cannot say why a save failed. Editing file bytes returns its own record of bytes, a problem text and the index of the refused change. Writing several changes returns the write record from the safe-write code. Callers have to learn each shape, and a failed single-value write cannot tell the user what went wrong. All three should report success or failure the same way, each failure should carry a reason, and a refused change should be named in words.

Today writeIniString returns a bare bool, which throws away the reason a write fails. editIniBytes returns IniEditResult: bytes that are valid only when problem is empty, a problem string, and an optional refusedChange index. writeIniChanges returns WriteResult, which holds a written stamp and a problem. Each has its own way of saying "ok", and the bytes and the stamp can be read even when the call failed. The safe-write code is moving replaceFileContents to a general success-or-reason result that carries a FileStamp. I want this header to use that same result, so writeIniString and writeIniChanges both yield a stamp or a reason, and editIniBytes yields a string or a reason.

I am dropping the refusedChange index instead of carrying it alongside the result. The problem text already names the refused change through labelOf, as in the Windows-1252 message, and the header comment promises that. An index beside an error string would bring back the custom record I am removing. It also matters only to tests, which can give each change a distinctive label and look for it in the message. The refused() helper goes. editedText and editedUtf16 return failures directly, and editedUtf16 re-encodes the value only when the edit succeeded. Failures that name no single change, such as a file that is not text or an encoding shift, stay plain reasons.

Callers of writeIniString need a look, since they tested a bool. Callers that read .bytes or .written move to value(). The random-edit test should label each change "change #i" and check that the refusal names exactly the expected one. One edge case is the trailing space after the number, which stops "change #1" from also matching "change #10". The Windows-1252 test should still find "the note" in the reason.